HEIF/HEIC files are decoded in the calling thread. A crash, abort or hang inside libheif or libde265 therefore takes the whole run down instead of costing only that one file. These files should decode in the worker process, as DICOM, video and camera raw files already do. Their colour profile, EXIF, XMP and orientation must still reach the output unchanged. Quick header reads of HEIF files should keep working in the program.

The kIsolatedReaders table lists each reader that runs in the photerra-decode worker: DICOM, video, HD Photo, WMF, EMF and camera raw. Each entry holds a name, the reader function and needsGraphics. HEIF is not in the table, so ReadHeif runs in-process. I'm adding it with the user-facing name "HEIF". A HEIC carries more than pixels, so the decode protocol has to carry orientation, the ICC profile, EXIF and XMP across the pipe. The tests should cover an alpha+ICC+EXIF(orientation 6)+XMP HEIC and a truncated one. They should compare field by field against the in-process result.

Sending every header read for a HEIF through the worker would be wasteful. The header read stops at the size check and only touches libheif's box parser, before libde265. So I'm adding a headerHere field to IsolatedReader instead of special-casing HEIF by name. It is true only for HEIF, and every other existing entry gets false. The header-probe code that consults the table still needs a look, to honour the new field. The PictureHeader comment also needs to say that HEIF is the exception.